Font lookups call FcInit on every use but nothing ever shuts fontconfig down, so the process exits with fontconfig's caches and configuration still allocated. Leak checkers flag this, which hides real leaks. Fontconfig should be initialised once, the first time a font is needed, and released cleanly at process exit. Lookups should keep returning empty results if initialisation fails.

Right now both Candidates and FontFamilies begin with `if (!FcInit()) return ...`. This repeats initialisation on every call and has no matching FcFini, so whatever fontconfig builds stays allocated until exit. I want initialisation to happen once and be undone at exit. A function-local static object does both. Its constructor runs FcInit the first time it is reached, and C++ makes that first run thread-safe. Its destructor runs at normal exit and calls FcFini, but only when init actually succeeded, which it records in a `ready` flag. Both call sites then ask a small FontconfigReady() helper instead of calling FcInit. I prefer this over an explicit init/shutdown pair that callers would have to remember, and over a global object, which would initialise fontconfig even in runs that never touch fonts.

Edge cases: if FcInit fails, the flag stays false, every lookup returns empty as it does today, and FcFini is never called. Destruction order matters. Anything that still owns fontconfig objects, such as a cache of patterns kept in a static, must be released before FcFini runs, so the text cache probably needs a look. A test should check that FontFamilies and MatchFace still return results across repeated calls, and that a run under a leak checker reports nothing from fontconfig.